The record pages of the wizard are moving from a QTreeWidget to a QTreeView backed by a record model, so that a click on a column title can sort the rows. The shared test fixture only reads lists through QTreeWidget calls such as topLevelItemCount, topLevelItem, text and checkState, so the page tests can no longer get at the rows, captions, check states or per-row record pointers. The fixture's helpers need to work for any list view, whether it is still a QTreeWidget or one of the new model-backed pages.

Today the fixture's Captions helper takes a QTreeWidget and walks topLevelItem(n)->text(column). Tests call it on wizard lists such as lvAddrData, and elsewhere they reach into items directly for check state and header text. Once the record pages become QTreeView with their own model, a QTreeWidget pointer no longer fits. Casting to QTreeWidget would fail, and item access does not exist on a view.

Every QAbstractItemView has a model(), and QTreeWidget exposes one too. So the common ground is the model. I plan to widen the helpers to take QAbstractItemView and read through the model. RowCount uses rowCount(). CellText uses index(row, column).data(). Captions builds on those two. ColumnCaption uses headerData with Qt::Horizontal. RowCheck reads Qt::CheckStateRole on column 0, where the check box lives. RowData reads Qt::UserRole as a quintptr and turns it into void*.

RowData only works if both the record model and the QTreeWidget lists store their pointer under UserRole in the same way. That still needs a look against the existing ItemData helper and TRecordModel::data. SetRowCheck goes through setData with CheckStateRole, the same path a click on the check box takes. It should therefore fire the model's checksChanged and restart the preview timer.

Tests should pin down that unchecking a row updates the preview counts and clears its action cell. They should also check that the header captions and the Action column read correctly, and that a filled page lists every record checked and in the source's order. Empty lists must report a row count of zero.